The Save Preset dialog is answered in tests by copies of the same code that have drifted apart. One copy watches the dialog only after pressing its button, and another ignores whether the dialog ever closed. Every preset test should answer the dialog the same reliable way.

In this fixture, answerSaveDialog gets the open dialog, sets the "name" text editor, triggers the button, and only then takes a SafePointer to the AlertWindow before waiting for it to become null. If the click tears the dialog down at once, that pointer is taken from a window that may already be gone. The preset-folder fixture has its own inline copy. That copy takes the pointer before clicking, but it discards the waitUntil result and returns false quietly when no dialog appears. It also waits a fixed runMessageLoop(30) after dismissing a refusal dialog.

I am moving the helper into the shared test base so there is one copy. That copy takes the SafePointer before the click and keeps the assertions. I am deleting the local copy here. The other fixture's savePresetAs then calls the helper and, after exitModalState on a refusal dialog, waits until getSavePresetWindow returns null instead of sleeping a fixed time. Tests should fail visibly when the dialog is missing or never closes.